When the main window starts, it loads every Qt image-format plugin, such as the JPEG and GIF readers, just to show its own built-in pictures. Startup should stay light and load only what the window needs, and a test should guard against this coming back.

The startup test already checks that the running window has not loaded the sound engine, avcodec or aubio. It reads the list of loaded libraries and asserts that some names are missing. Image plugins are a similar cost. A picture read by name, like QPixmap(defaultMusicIcon()) in showSongDetails, probably makes Qt ask every image plugin whether it can read the file. That loads libqjpeg, libqgif and the rest, even though the program's own pictures read this way are PNG. I plan a small helper that reads the file as "png" with format auto-detection turned off, and I will use it in place of QPixmap(name). Other places that build pixmaps from a file name still need a look.

In the test, I rename it so it covers both concerns. I add assertions that the loaded set does not contain "imageformats/libqjpeg" or "imageformats/libqgif". I match the plugin-directory prefix so that an unrelated library whose name merely contains "jpeg" does not trigger a failure. The other plugins are probably loaded by the same scan, so these two should stand for the whole set.